The fold window and the morph window give screen readers no names or descriptions, and these do not follow a change of language. Their "Abspielen" button always runs an animation. People who need reduced motion should be able to step through the fold or morph instead, and the button's description and tooltip should say which of the two it does.

Today FoldWindow sets the play button's tooltip once in its constructor, to "Faltet das Netz zum Körper und öffnet es wieder.". Nothing gives the window, the slider, the stage text or the play button an accessible name or description. The player already offers stepwise play (SliderPlayer::setStepwise), so in the header I add setReducedMotion and applyAccessibleTexts. I also add a reducedMotion getter that reads player_.stepwise(), instead of keeping a second flag that could drift out of step with it. MorphWindow gets the same additions, so the main window can treat both windows alike.

The play button's description depends on both the language and the mode. So a private showPlayDescription chooses the text, and both applyAccessibleTexts and setReducedMotion call it. It sets the accessible description and the tooltip together, which replaces the fixed tooltip. applyAccessibleTexts is registered with texts_ so it runs again after a change of language. A test should toggle reduced motion and check that the tooltip and the description switch, and that the stepwise text survives a change of language.